The test helper that runs kalydor-cli throws away everything the program writes to standard error. That is where the user-facing messages go: error messages, now in the chosen language and followed by their key in brackets. So no test can check what a user actually sees when a command fails. The helper should also return the standard error text of a run, alongside the exit status and standard output, so tests can check those messages.

Today `cli` builds a shell command from the quoted program path and arguments, appends " 2>/dev/null", reads standard output through popen, and records the exit status via WIFEXITED/WEXITSTATUS. When popen fails it returns early with status -1 and empty output. Standard error is simply lost. The command-line front end now formats errors with the message language and the error key, so tests need that stream to confirm the formatting and the language selection.

popen gives me only one direction of one stream. Reading both streams through pipes would mean fork/exec and polling to avoid deadlock, which is much more machinery than a test helper needs. Merging with 2>&1 would mix the two streams and break tests that parse stdout. So I redirect stderr to a temporary file created with mkstemp in /tmp, close the descriptor, and pass the file name quoted to "2>". After pclose I read the file whole with an istreambuf_iterator into a new `err` member of CliRun, then unlink it. For that I need cstdlib, unistd.h and iterator.

Edge cases: if mkstemp fails I fall back to /dev/null and leave `err` empty rather than failing the run. If popen fails I must still remove the temp file, so the early return goes away and the reading moves into an `if (pipe)` block, with the cleanup after it. I read the file in binary mode so messages, possibly non-ASCII in other languages, come back byte for byte. A test should check that a failing command yields status 1 with "kalydor-cli: " plus text and a bracketed key in `err`, while `out` stays clean.